The saver's calendar darkens its panel by copying the canvas into a work buffer, either the transition engine's or a temporary one. It darkens the copy there and copies the result back. This adds a round-trip and can fail when no buffer can be made. It also changes the transition engine's buffer as a side effect. The panel should instead be darkened directly on the canvas, only inside the calendar frame. The blend must stay the same as the translucent blits, and no work buffer should be needed.

Today the translucent blend exists only inside blit: a per-pixel lambda mixes each channel as (a*(100−t) + b*t + 50)/100, and the only way to reach it is through handle-based blits. So darkenPanel makes a black tile bitmap and blits it sixteen times into a buffer handle. DispCalender therefore has to copy the canvas area into a work buffer, darken it there, and copy it back. To paint on a plain QImage I need the same arithmetic without handles.

I'll lift the channel mix into a shared inline mix, plus a mixPixel over red, green and blue, and have blit call it. Then the panel rule and the blits cannot drift apart. On top of that I'll add a public blendColour(QImage&, QRect, QRgb, translucency). The alternative is a QPainter fill with alpha, but its rounding would differ from the blit rule. blendColour clips the area to the image and returns for empty areas or non-32-bit pictures. It clamps translucency to 0–100 and forces the colour opaque so the alpha byte stays set. The colour goes in the bitmap slot, so at 33 black the result keeps about a third of the underlying pixel. The header declares it next to the blits and pulls in QRect.

darkenPanel then takes the canvas and a clip rect, intersects each tile with the clip, and blends black. DispCalender loses its workBuffer parameter and gains an optional output of the drawn rect. Tests should check that nothing outside the frame changes and that a pixel inside goes to roughly 150×0.33. Tests that relied on the old work buffer behaviour have to go.